Arithmetic and comparison on integers, the kind loops and counters do, is slow in the interpreter because every infix operator goes through the full call machinery. The interpreter should compute the integer case of common operators directly. When it has already set up the operator's frame and left operand, and the right operand turns out not to be an integer, it must be able to hand off to the normal native or action call and still get the same type checking, tracing and result.

Today every infix operator runs through call_at via eval_call. That path builds the frame, gathers the operands, checks their types, resolves refinements, fires trace events and dispatches to the native or action. The interpreter is about to gain an integer fast path for add, subtract, multiply, remainder and the comparisons. Once that path has pushed a frame and placed both operands from stack::arg_base, a right operand that isn't an integer has to be finished some other way. Restarting through call_at would gather the operands a second time, so I want an entry point in the call code that picks up from that point.

The entry point takes the arg list from the function cell and type-checks only the right operand (slot 1 at start + 1) against the second typeset; the left operand was presumably checked by the fast path. It marks all refinements absent when the list ends in an integer count. It fires the CALL trace, then dispatches by type: a native through natives::entry_of, an action through actions::entry_of_slot. Either one raises NOT_DONE when there is no entry. If an exit is pending it returns without popping; otherwise it pops with stack::unwind_keep and fires the RETURN trace with the result. Tests should pin down a few things: integer + decimal or + string gives the same result and the same type error as the slow path, trace output matches, and a throw or return out of the operand leaves the stacks consistent.